Editing a record from the collection page's entry form can damage data the user never touched. The page's level copy hides the numbering columns, but each stored record holds every column of the level. Whichever way the user reaches the form, saving should write back only the field they changed. Every other column, hidden ones included, and each record's id and order must stay as they were. The routes are the edit button, view then edit, view then next then edit, and edit, save, next, save. Silent damage to numbering fields breaks archive numbers.

The entry form shows the visible columns of the page's level copy, and that copy leaves out the numbering columns. A stored record, though, carries a value for every column of the level. If the form lines up the values it loads or saves by the copy's column positions, a save can shift values into the wrong columns or blank the hidden ones. That probably needs fixing in the form's fillFromRecord and in its save path. My job here is to pin the behaviour from the page side, across every route that leads into the form.

The current collection page tests can't drive those routes. The filter test builds an InputFilterDialog itself and calls init directly, so it never goes through the page. The archive tests use QTimer::singleShot(0) and search QApplication::topLevelWidgets for the modal dialog. That depends on timing. Also, a QVERIFY inside the timer lambda only returns from the lambda, so it can never fail the test cleanly. The view-then-edit route is worse: the edit button opens a second form from inside the first modal one, and chained timers would be fragile there.

So I route these tests through DesktopHooks and set execHook. The page's own modal exec hands the test the real dialog instance, and the test drives it synchronously and returns a result code. For the filter and archive dialogs the hook clicks ok or cancel and returns dialog->result(), so the page sees the same outcome a user would produce. Checks such as numberAsked move out of the hook and run after the page call, where a failure actually fails the test. I call DesktopHooks::reset() in cleanup so a hook can't leak into the next test.

The new test is data-driven. It saves three records through BuArchiveCategoryLevel::saveArchives with a distinct value in every column, refreshes the panel, selects a row, and clicks the edit or view tool button. The hook reads a list of steps: next, edit, change, save. It works through them with a counter shared across hook calls, so a second form opened by "edit" picks up the remaining steps. "change" writes 改 plus form->currentRow() into the title, which also proves that "next" really moved the form to the next record.

Afterwards I compare every record against its earlier copy. sysId and userOrder must match. The values must be identical except at the title's position in the full level (fx->level()->columnPosition(title)), which must hold the expected title. The edit-save-next-save row checks that saving twice in one form touches two records and leaves the third alone. Starting from row 0 versus row 1 covers stepping from the first record.

The test also asserts that no message box appears, that all steps were consumed, and that the last form opened reports mode "add". That shows which form finished the work. The converted filter test now clicks filter_toolButton, so it also confirms that the filters reach the page's tab. The two archive tests keep checking whether the number field is hidden, now from inside the hook.